Walking a store's folder tree breaks at the depth limit. A folder at the deepest allowed level cannot list its subfolders at all, even when it has none, so any full walk of a tree that reaches the limit fails. When a folder really does sit too deep, the error names its parent, which is within the limit, and not the folder that is too deep. A walk should pass cleanly through folders at the deepest level. Any folders below it should cause a failure that names those folders, so nothing too deep is skipped silently or blamed on the wrong folder.

Today `StoreFolder::Folders()` works out the folder's level, taking it from the parent or asking the store when the folder was opened by identifier. It throws as soon as that level is `>= kMaxFolderDepth`. So the folder at the last permitted level cannot hand out even an empty `StoreFolders`. The error also names `row_`, the folder at the limit, and says it "nests deeper than" the limit, which is not true of it. Meanwhile `StoreFolders::Item` passes `level_ + 1` to `MakeFolder` unchecked. The only thing holding the limit is the check on the next `Folders()` call, one level too early.

The check belongs where a folder below the limit would be handed out, not where a collection is opened. In `Folders()` I relax the test to `> kMaxFolderDepth`. That still catches a folder opened by identifier that already sits too deep, but lets a folder exactly at the limit return its collection. `StoreFolders` then guards the next level itself. Both `Item` overloads go through one private `Subfolder` helper. It throws for the specific row when `level_ >= kMaxFolderDepth` and otherwise builds the folder at `level_ + 1`.

`Count()` needs a decision. Returning 0 below the limit would be the quiet option, and it would hide real folders from every walk. Returning the real count and relying on `Item` to fail works for loops that index. A caller that only counts, or checks the count before recursing, would see nothing wrong. So when the count is positive at the deepest level, I read each subfolder with `SubfolderAt` and throw one error naming all of them. I skip any position that comes back empty rather than failing on it. An empty collection at the limit still returns 0.

The message is built in three places now, so I'm pulling it into a shared `TooDeep` helper. It takes a list of rows, names each by name and entry ID, and switches between "folder … nests" and "folders … nest" by count. That needs `<vector>`. The listing tool is also being reworked to list down to the deepest level and then fail naming the first folder too deep, so the host and the tool should agree on where the limit falls. In both, the first level below the limit is the one that is reported. I should confirm the level numbering in `FolderLevel` and in `MakeFolder`'s callers matches that, since the top-level value isn't obvious from here.

Tests should pin down the following. A chain exactly as deep as the limit can be walked to the bottom, and `Count()` on the deepest folder returns 0. Adding one folder below makes `Count()` on the deepest folder fail, naming that folder by name and entry ID. Two siblings below the limit give the plural wording with both names. `Item` by index and by name each fail naming the requested folder. A folder opened by identifier that already lies below the limit still fails when its subfolders are asked for.